The cursor's opening, moving, bookmark, Seek and Find code all sits in one large source file, which makes it hard to read and change. Split it into separate parts by concern (opening and fields, moves and bookmarks, seeking and finding) without changing how recordsets behave, and keep the file comments accurate about which part does what.

Today this internal header describes two halves of the cursor. DaoCursor.cpp handles opening, moving, Seek and Find, and DaoCursorEdit.cpp handles values and writes. What they share is TableShape, MakeBookmark and Refine. I am splitting the first half into three parts: opening and fields, then key lists, moves and bookmarks, then the index, Seek and Find. Some helpers now have to be used across files. Bookmarks are made in one part, but moves, Find and the edit code all need to read them back. So besides MakeBookmark I declare BookmarkKey here, which returns 3159 for bytes that are not a bookmark of the given family. I also add kBookmarkSize, so each file checks the 12-byte length against one shared constant instead of its own literal. The Seek condition builder becomes SeekWhere, on the first n fields of an index against ?1..?n. A descending field flips the operator. I keep it here rather than as a static in the seek part because Find or moves may probably reuse it; that still needs a look.

The header comment and the Cursor class comment both need to list the new parts. Behaviour must not change. A test should pin down four things: a bookmark round-trips; another family's bookmark and a wrong-length bookmark both give 3159; and Seek on an index with a descending field compares in the flipped direction.